Reading text from the clipboard can hang the app for about 30 seconds when the clipboard's owner holds the selection but never answers the request. In that case GTK simply waits out its own long timeout and the user sees a frozen app. A paste from an owner that doesn't answer should instead give up after a short, bounded wait and report no text, so a misbehaving program elsewhere can't freeze the app.

Today, asking the GtkPasteboard for its text with no answer coming relies on GTK's own wait, which runs for about 30 s before it gives up. The pasteboard needs its own, shorter limit on how long it waits for the owner. When the limit runs out, text() should return std::nullopt, the same result as an empty clipboard, rather than an error or a stale value. I still need to look at how the wait is done now, whether it is a blocking wait_for_text or a request plus a loop run. An owner that answers late, after the limit, must not leave a callback behind that writes into state that no longer exists. A plain blocking call can't be given a limit, so the request probably has to be asynchronous, with its own timeout and a way to ignore a late reply.

The test needs a clipboard owner that really stays silent. The plan is a small fixture script, silent_clipboard_owner.py, that takes the selection and prints "ready" once it holds it. The test spawns it with G_SPAWN_DO_NOT_REAP_CHILD, reads exactly those five bytes from its stdout before asking for text, and skips when haveSession() finds no display or session bus. It checks that text() gives nullopt and comes back in under 20 s, a bound loose enough for slow CI yet well short of GTK's 30. Afterwards it kills and reaps the child and closes the pid and the pipe; with the timing, that needs chrono, csignal, sys/wait.h and unistd.h.